Several test programs and benchmarks each carry their own copy of a function that counts this process's threads from /proc/self/task. The copies differ in return type and in how they handle a failed open. We want one shared thread counter that every test and benchmark uses, so thread-count checks behave the same everywhere.

This benchmark has its own ThreadCount. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. The other copies return 0 when the open fails, and some of them return std::size_t instead of int. I want one int-returning version in testsupport/Threads.h. Each file will include that header and pull the name in with a using-declaration. That way call sites such as the ThreadSampler here keep calling ThreadCount unqualified. The dirent.h include then goes away in each file.

Because the copies differ, a few things have to be settled. The shared function should return int, since the test-support header and this benchmark already use int. The callers that held std::size_t, threadsBefore and g_threadsWithoutIoThread, become int so that comparisons do not mix signedness. The failure value has to be one documented choice. This file's -1 sentinel probably disappears unless the shared version keeps it, so I still need to check how ThreadSampler's peak handles a failure. A small test should confirm that the count goes up while a std::thread is alive and goes back down after it is joined.